In the standard mask mode, a paste disturbs positions it does not cover. With mask "0000", a "1" typed in the last cell and "9a8" pasted at the start, the editor shows "981_": the refused "a" is skipped and the "1" is pulled forward. A paste should change only the positions it covers. What stands after it keeps its place, and a refused character drops out the way a typed one does, leaving its position as it was.

Today the paste fits the clipboard text to the mask. Characters the mask refuses are skipped, and the covered stretch is closed up, so text after the paste shifts. The window test pins this as "981_" for "9a8". That does not match typing, where a refused key leaves its cell alone. I want the paste to take exactly the positions it brings, as the earlier overwrite test already says, and to fill each one as typing would. For this I add a private FitPasted on the standard mode that gets the covered display text and the pasted text and returns the new covered text. Refused characters leave the old character in place. Literals in the clipboard that match the mask are taken as themselves, and otherwise they are passed over. The window test's expectation changes to "98_1".

Double-byte characters are the tricky part. A lead/trail pair goes in whole or not at all. It is refused when a letter-only position would get it, or when its two positions are split by a literal. In both cases its cells stay unchanged and the paste goes on with the next character. The new model test covers these situations: a refused character in the middle of a paste, a paste that is entirely refused over typed text, literals matched and passed over, and the double-byte cases.